The header declaring Arguments has a third-party include mixed in among the standard library ones. Its class comment says arguments are read in place and not copied, but it never says how long an Arguments may live. Readers could keep one past the call and read freed data. Fix the include order and state the lifetime rule.

The header includes nlohmann/json.hpp between cstdint and optional, so a third-party header sits inside the standard group. I'll move it into its own block after the standard headers and before the project's helpers/result.h. That matches the usual grouping and probably what a formatter expects. Nothing else in the includes changes. The Arguments class takes a const Json& and the comment says it reads the arguments where they are instead of copying them, because one call's list can hold thousands of records. What it leaves out is the consequence. An Arguments refers to the caller's Json, so it must not outlive that object.

I'll fold this into the same sentence so that the reason for not copying and the lifetime limit read together. Copying would remove the hazard but undo the point the comment makes. No behaviour changes. Any code that stores an Arguments beyond the call still needs a look. A related comment on the ObjectWriter JSON builder elsewhere is also being tightened.